The Personal Data window can find, export and erase what it holds about one person, and the back end already finds, exports and erases a person's expected visits. The window, though, needs to list those expected visits beside the ordinary visits so the operator can see them and choose. Each should appear as its own row with the name, any e-mail and the planned time. Close matches should be offered unticked. Erasing should remove only the ticked ones, and the confirmation should count expected visits. Otherwise an erasure request handled from the window quietly leaves planned entries behind.

The existing test, OnePersonsExpectedVisitsAreFoundExportedAndErased, drives the personal-data layer directly. It shows that a search for a person turns up their expected visits, that export includes them, and that erasure reports an `expected` count and leaves the others in place. What I want now is the same guarantee one level up, in PersonalDataWindow. That is where an operator actually handles a request. The window probably builds its list in lstFound from visits, cards and pictures only, so expected visits are either missing or never reach the erase call. I still need to check the window code to confirm which.

Since the back end already knows how to find and erase expected visits, the window should not do its own querying. It should take the expected visits from the same search result it already uses, add one row per entry, and on erase pass the ticked ones back through the existing erasure path. I keep them as ordinary rows in the same list rather than in a separate tab or a single "all expected visits" checkbox. That way the tick-one-by-one model the operator already uses for visits covers them too, and one wrong match can be left out. The confirmation sentence needs a fourth count. Its wording becomes "Erase 0 visits, 0 cards, 1 expected visit and 0 pictures? ", with the singular "expected visit" when the count is one. The plural handling should match what the other counts do.

Edge cases come from how names are matched. Searching "Ann Then" has to surface "Ann Thenby" as a near match, and that row must start unticked, like other near matches. Two exact matches for Ann Then are ticked by default: one carries ann@example.org and one has no e-mail. The name column should show the e-mail in angle brackets only when there is one. The type column reads "Expected visit" and the date column shows the planned time as "2026-03-10 09:00". I also need a row to keep its identity when the operator unticks it, so that leaving row 1 unticked really excludes ZVANNAGAIN.

In the test I plan three expected visits, open the window, type the name into txtName and press Return. Then I read every row's type, name, time and tick state and compare the whole list, which pins both the order and the default ticks. Next I untick the second exact match and click cmdErase. The ScriptedPrompter answers Yes to the confirmation and types "erase" into the input prompt. I assert that exactly two messages were shown, that the first starts with the expected count sentence, and that afterwards only ZVANNAGAIN and ZVTHENBY remain.

The test needs the window, message, controls and scripted-prompter headers, and also QLineEdit, QPushButton, QTest and QTreeWidget. Because the fixture runs on both engines, the GUI path gets covered against each one without extra work.